The "Fees & printing" settings tab still shows a "Sibling discount" placeholder card saying the rule "will be set here". The school needs to actually set its sibling discount rule in settings, and the card's title should read "Sibling discounts" to match the rest of the app.

Today SettingsScreen::buildPage fills the "Fees & printing" tab with a ComingCard titled "Sibling discount", followed by the paper and layout cards. I am replacing that placeholder with a real SiblingRuleCard built from m_scope.families(). It goes in the same first position, so the tab keeps three cards in the same order. The families side also gains a "Sibling discounts" command and a "Review" action on the review bar, both leading to setSiblings. So the settings card should use the same plural wording, and the coming_card include can leave this screen.

The settings test that photographs each tab compares the card titles in order. Its expected list for feesAndPrinting has to say "Sibling discounts" now. Leaving it alone would fail on that one word, while "Challan paper size" and "What prints on a challan" stay as they are. The test should keep the full, ordered list, so it still catches a card that goes missing or moves.